Preparing a manifest to sign still costs more memory than it should. Even when most of a manifest is already in canonical form, every member gets copied into separately owned memory, and the signing payload keeps a list with one entry per member. For large manifests this means the text is held twice, plus a list that grows with the member count. Members that are already canonical should be used in place from the input text. The payload's bytes, its digest, and the signed output must stay exactly the same.

Right now `SigningPayload` holds `memory` and a vector of `pieces` that all point into that memory. The tree path pushes one piece. The fast path builds the payload from a `json::CanonicalObject`, and that object has copied every member into its own buffer, which `memory()` exposes. Callers walk `pieces` directly: `bytes()`, `SigningPayloadDigest`, `feedRange`, and the command that writes the payload out. I want the canonical reader to leave members whose text is already canonical in the input and only record where they are. Then a member can live in one of two places. The record spends a bit on that, so the offset field shrinks from 40 to 39 bits and the documented limit on text size falls from 1 TiB to 512 GiB.

Once members sit in two places, a flat piece list would need one entry per member. So I'll keep either the whole payload or a pointer to the object, and generate the pieces on demand through a callback. Pieces that are adjacent in memory get merged, which keeps hash updates few. The callback skips the member named "integrity". Between members it reuses the ',' that already follows the previous member in memory when there is one, and otherwise emits a literal comma. Inserting the integrity member now works while walking the pieces. If it lands on the closing brace, a comma goes before it unless the object is empty; otherwise the comma goes after it. The write loop has to keep the first failed status it sees. The payload may now point into the input text, so `PrepareToSign` must state that the text has to outlive it. Tests should check that the fast path gives the same bytes and digest as the tree path when integrity is absent, first, middle, last or the only member, with reordered and repeated names, with mixed copied and in-place members, and with an empty object.